Parsing VMS directory listings on more than one thread at once can give wrong entries. A VMS name that wraps onto its own line seems to be held somewhere shared between parses. Concurrent parses could then stitch one listing's name onto another listing's details. Each parse should keep its own pending-name state, so that callers running listings in parallel each get exactly their own files.

The VMS line parser has to cope with long names that wrap. The name sits alone on one line, and the size, date and attributes follow on the next. The existing test AWrappedVmsNameAtTheEndIsNotJoinedToTheNextListing already pins down that a wrapped name left dangling at the end of one listing does not leak into the next one. That behaviour suggests the pending name outlives a single parse. If it lives in a static or global inside ParseVMSLine rather than in TListingContext or in per-call state, two threads parsing at the same moment race on it. One thread's name can then be joined to another thread's "1/1 1-FEB-2000" line. I want the pending name moved into per-parse state, probably the context object each caller already builds. I would rather not wrap the shared variable in a mutex: that only serialises the races and still lets interleaved calls trade names. The end-of-listing reset must keep working the same way.

For the test, I run four threads. Each parses 2000 wrapped entries whose names carry the thread index and entry index, and each thread uses its own context from TListingContext::ForDay. After joining, every thread must have exactly 2000 results, with each name matching its own thread and position in order. A shared pending name would then almost surely show up as a wrong or missing entry. It needs the thread header.